The irradiance chart window (TirrchartF) and the FOS settings window act on their integration time and averages edits at every keystroke. Half-typed values get applied, and messages can appear while the user is still typing. Both windows sit on the form sweep's "not mended yet" list for exactly this: "time and averages told at each keystroke". They should take a typed value only when the edit is left, the way the main window's edits do.

On the chart, a changed integration time reminds the user to save a new dark. A refused or limited time can bring that reminder together with the refusal. The form sweep must treat the reminder as expected and still check any real refusal properly, so that both windows can come off the list.

In the sweep, after a typed value is applied to a field, `told` holds the messages that appeared. A field may declare its own expected messages in `own`. If the form closed or nothing was told, a "taken, told:" finding is raised only when not every told message is one of the field's own. If the form stayed open, a told message is exempt from `refusalFault` only when it is the single message and is an own one. There is also an `open` flag that is computed and then discarded with `Q_UNUSED`.

That rule breaks once TirrchartF declares the dark reminder as its own message for `edtInttime`. Typing something like " 1e9 " into the chart's time edit now tells two things: the range refusal and the reminder. The single-message exemption does not apply to two messages. `refusalFault` would then judge the reminder as part of the refusal and probably flag it.

My plan is to filter first. I build `rest` as `told` with every own message removed, then use it in both places. Raise "taken, told:" only when `rest` is non-empty, while still printing the full `told` so the finding is readable. Hand only `rest` to `refusalFault`, and when it is empty there is no fault. One filtered list gives both branches the same notion of "extra" messages, instead of an all-of test in one branch and a size-one test in the other. It also lets me drop the dead `open` flag.

For the data, I give TirrchartF's `edtInttime` the reminder text "Do not forget to Save Dark (black button) after changing the integration time" as its own message. I also remove the TirrchartF and TFOSSettingsF entries from `formsNotMendedYet`, since both now act when left. The edge cases to keep right are an own message alone, which should pass silently, and an own message next to a refusal, where the refusal must still meet `refusalFault`'s wording check. A field without `own` behaves as before. The chart's unit test should confirm that typing alone changes nothing and tells nothing. It should also check that leaving the edit tells the ranged refusal plus the reminder once, and that an unchanged time tells nothing.